A palette TIFF page is written back as palette, at its own bit depth, only when it is stored top-left and the user has not turned it. Any other orientation tag, or a quarter turn before saving, makes the save fall back to full colour: the file grows and the page loses its colour map. A palette page should stay palette at its original depth whatever its orientation or turn, including when padded to an aligned canvas. It must come out upright with the right pixels, and the document should still show it upright after saving.

Today `save` copies a page's rows straight from its source file, via `rawFile` and `rawDirectory`, only when `p.turns == 0`, there is nothing to burn in, and it is not written from pixels. Every turned page goes down the decoded path, and that path writes colour. The layout test records a second limit: it expects `info(0).palette` to be true only for untiled palette pages with `ORIENTATION_TOPLEFT`. So a palette page with any other orientation tag is probably never marked palette when it loads, and its orientation is probably dealt with only by decoding it. Both limits make the page lose its map.

The cause is that the row-copy path has no idea of geometry. It can pad to a canvas but cannot reorder or transpose rows. I can see two fixes. One is to rebuild a palette image from the decoded pixels and write that. The other is to keep copying rows and teach that path to turn them. The decode-then-requantise route risks mapping pixels to the wrong entries and repeats work the row path already does to keep the map and depth. So I will widen the guard in `save` to `(p.turns == 0 || p.info.palette)` and pass `o.turns = p.turns` to the writer. The row writer then has to apply the file's orientation and the user's turns together when it places the index rows. Sub-byte depths of 1, 2 and 4 bits mean moving packed indices, not whole bytes. The loader also has to mark non-top-left, untiled palette pages as palette. Both pieces live outside this file and still need checking.

Padding comes after the geometry. The canvas is aligned from the upright, turned size, so a 45×20 page turned once becomes 24×48 rather than 48×24. The padding colour should still be the entry nearest white when one is close, or colour on white when none is. A page held decoded still takes the row path for palette pages, because the `pixels` condition skips palette pages unless `held` is set. That needs care: the test calls `image(0)` first and still expects palette output.

In the layout test I drop the orientation term from `paletteRows`. I also drop the `!turned` exception, so the photometric and bits-per-sample checks apply to every untiled palette layout, turned or not.

The padded-palette test gets `orientation` and `turns` fields that default to top-left and no turn, so the existing cases do not change. Its writer becomes a lambda, so each case writes the same rows twice: once with the case's orientation tag, and once as a plain top-left file. The expected image is the plain file read back, passed through `shown` for the orientation, then rotated by `90 * turns`. The new cases cover a turned 4-bit page, 8-bit orientation 6, 2-bit orientation 3 turned three times, and a dark 4-bit orientation 8 turned twice, which must still fall back to colour. I change the filler index from `x % …` to `(x + 2 * y) % …` so it also depends on y, and a flip or transpose mistake is then more likely to show up.

The test should check photometric and depth, and a canvas aligned to 8 in each direction from the turned size. The page region must match exactly (`maxDiff == 0`), and the far right column and bottom row must hold the canvas colour, measured from the real canvas rather than fixed coordinates. Finally, after `save`, `doc->image(0)` must still match the upright page, so the document does not apply the turn a second time.